Two places in the engine find the bottom of a double's binade with the same hand-written code: they copy the bits into an integer, clear the mantissa, and copy them back. One is the addedInBinade helper and the other is VoiceLfo's phase stepping. The duplication should go, and both places must keep returning the same values, so neither the step arithmetic nor the audio output changes.

At the moment addedInBinade copies p into a uint64_t with memcpy, masks with 0xfff0000000000000 to keep the sign and exponent, and copies the result back into a double. The result is the power of two at the bottom of p's binade, or 0 when p is subnormal. VoiceLfo has the same five lines for phase. Two copies of bit-level code can drift apart. I'm moving this into a shared binadeBottom in engine/Binade.h and calling it from both places. Once that's done, neither file uses anything from cstdint or cstring, so those includes can go. I'm not replacing it with frexp or ldexp, because the VoiceLfo comment says the point is to avoid library calls.

The behaviour has to stay exactly as it is. The helper must return 0 for a subnormal input, because addedInBinade depends on that: the test after it rejects the case. The comment about this belongs at the call site. The helper should probably be noexcept and inline so it works inside addedInBinade. A test should check binadeBottom for normal values at binade edges (1.0, just under 2.0, 0x1p-1022) and for a subnormal. It should also check that the results of addedInBinade and the LFO stepping do not change.